When no output name is given, the writer names the output after the current time stamp and overwrites any file already there under that name. For JPEG output the overwrite hits the per-page files. A name the writer makes should never clobber an existing file. A name the user gives should stay as given.

Today SetPageRange in CJpgPassthruConvertor just rebuilds m_outputPaths from m_baseOutputName with BuildPageFileNames over first..last. Open has already put the time stamp plus extension into that name, and nothing checks the folder for existing files. The base class is gaining a made-name stem with a free-name search: "<stamp>", then "<stamp>_2", and so on. It tests each candidate through the virtual OutputPathsOf and applies the result through NameOutputs. For JPEG the files that matter are the page names, not the base name, so I override both hooks. OutputPathsOf builds the range's page names for a candidate, and returns none while Open runs, before there is a base name or range. NameOutputs sets m_baseOutputName and rebuilds the page list. SetPageRange then picks FreeMadeName() when IsNameMade(), otherwise the given base name.

A check against the base name alone would miss collisions that exist only among the page names. A plain "<stamp>.jpg" or a page outside the range should not push the counter on.

Tests should pin these cases. If only one page name is taken, every page moves to _2. If the pages of both the stamp and _2 are taken, the pages move to _3. A given name stays as it is even when its files exist.